The take-cycle benchmark reports only the wall-clock time of its worst block. When the system preempts the audio thread, that number grows, and it looks like the processor itself ran slowly. The report should also give the worst block's cost in the thread's own CPU time, so real work can be told apart from scheduling noise. The other benchmark already measures thread CPU time, and the two should use the same measure.

This file already times each block twice inside BlockTimes. It keeps a local threadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, next to the wall-clock reading and the getrusage voluntary-switch count. The take-cycle benchmark now needs the same CPU-time reading around processBlock. Copying the helper into a second file would leave two definitions that could drift apart, so I'm moving it into a shared ThreadCpuTime.h under the test namespace. This file then drops its copy and the <time.h> include and calls test::threadCpuSeconds() instead. Only that include goes, because getrusage still needs <sys/resource.h>. BlockTimes keeps the same order: rusage, CPU, wall, block, wall, CPU, rusage.

In the other benchmark I'm adding worstBlockCpuSeconds next to worstBlockSeconds and printing it in parentheses beside the wall time. It is taken as a max per block, like the wall figure. The shared header has to keep the function's behaviour exactly the same: seconds as a double built from tv_sec plus tv_nsec. A quick check should show that, for a busy block, the CPU time never goes above the wall time, and that both benchmarks still build after the helper moves.